The link-layer header declares its classes in a bare top-level `comm` namespace, and its forward declarations use a bare `ui` namespace. Generic names like these can collide with other libraries and do not match the `link/` directory. The code should live under a project-wide root namespace, with the link code's namespace named after its directory.

This header includes `link/Protocol.h` and `link/SerialPort.h`, forward-declares `Clock` and `Prompter` in `ui`, and declares its own class together with `PortTable` inside `comm`. The static `Crc8` helper forwards explicitly to `comm::Crc8`, probably a free function that lives in the protocol header. I am moving everything under a `q318` root. The UI forward declarations become `q318::ui`, and this file's namespace becomes `q318::link` to match its folder.

Inside `q318::link`, the forwarding call can say `link::Crc8`. Lookup finds `q318::link` from inside itself, and the class's own static member is not called `link`, so there is no ambiguity. The closing comments need updating too. This compiles only if the included headers, the `Clock` and `Prompter` definitions, `PortTable`, and every caller move in the same step, so all of those still need checking. The existing tests are the real check, since a namespace rename changes no behaviour.